Toolbar icons and dialog pictures currently rely on two separate embedded-resource registrations, one for each kind of picture. I want both kinds served from a single, shared registration, so toolbar icons still render no matter which kind of picture the program loads first.

Right now the icon engine file has its own file-static `initToolBarResources`, which calls `Q_INIT_RESOURCE(toolbar)` once through a static lambda. `toolBarIcon` and `prerenderToolBarPictures` call it. The dialogs file has a matching `initDialogResources` for `dialogs`, used by `resourcePicture`. The toolbar SVGs are probably moving into the dialogs resource, so keeping a separate toolbar registration is redundant, and it will likely fail to link once that resource is gone. I want one exported entry point in `kv`, declared in `app/dialogs/DialogResources.h`, and both icon paths should call it.

The catch is that `Q_INIT_RESOURCE` has to be expanded outside any namespace. A function inside `kv` can't wrap it directly. So I keep a tiny file-static `registerDialogsResource` at global scope that does the expansion. The namespaced `initPictureResources` holds the run-once static guard and calls it. The build setup probably still needs a look, so that no toolbar resource is compiled any more and `toolBarResource(name)` paths resolve inside the merged resource. A test should check that `toolBarIcon` yields a non-null icon before any `resourcePicture` call, and that calling both repeatedly works.